Section and subsection headings in the generated report do not appear exactly as the caller wrote them. They go through an extra readability rewrite that can alter titles that were already chosen with care. Headings should be printed verbatim while still wrapping correctly on long lines.

In ScrittoreRelazione::sezione and ScrittoreRelazione::sottosezione, the heading text first goes through leggibile, then through testoSpezzabile, and is then inserted with carattere at 12 and 11 points bold. Whatever leggibile does (probably some reformatting of identifiers or names), it is applied on top of text the caller has already written for a human reader. That is the likely source of headings that differ from what was asked for. The fix is to drop the leggibile call in both places and keep testoSpezzabile, so long headings can still break across lines.

Before removing it I need to check who calls sezione and sottosezione. Any caller that passes raw identifiers and relied on the internal conversion has to apply leggibile itself. I also need to see whether titolo or paragrafo use leggibile; they are probably not affected. A test should give a heading that leggibile would change and check that the report contains it unchanged, with line breaking still in place.